Saving a list of section, key, value triplets with ScriveIni rewrites the INI file once for every triplet. A long save therefore does that many rewrites, and if one of them fails partway, the file is left with only some of the entries. I want the whole list saved in a single rewrite of the file. A failed write should leave the file as it was. A refused entry should not stop the others from being written, but the result should still be a failure with the first reason. Two leftover elements should still raise error 9.

Today ScriveIni walks aValori three at a time and calls ScriveEntryIni for each triplet, and each of those calls is a separate write of the file. It tracks whether any call failed and keeps the first reason in m_lastWriteError. It returns 0 on any failure, otherwise the last call's result. If the final group has two elements, it throws subscriptOutOfRange() part way through. Because the writes are separate, a failure late in the list leaves the earlier edits on disk, and a long list costs a read and rewrite per entry.

I'll collect the whole triplets into a vector of ProfileEdit and hand them to a new writePrivateProfileStrings in the INI profile layer. That function applies the edits in order on an in-memory document, reparsing after each change so that the next edit sees the previous one's lines. It skips refused edits and keeps the first reason, then writes the file once. The single-entry writePrivateProfileString becomes a wrapper around it. Keeping the per-entry loop with some rollback would still mean many rewrites.

ScriveIni now clears m_lastWriteError first. It returns 1 when every edit is written and 0 when there are none or any fails. The loop bound is unchanged, so a single stray element is still ignored and only two leftover elements throw, now after the one write. The header comment has to describe the new return value. I also open a platform::FactsScope for the operation, probably so the whole save shares one view of the platform. Tests should check that an interrupted multi-edit write leaves the original bytes. They should also check ordering and case-insensitive section matching, that a refused key is skipped with its reason, and that deletions alone on a missing file create nothing.